The sources are formatted inconsistently. Some files indent with two spaces and others with four. Long calls and signatures are wrapped at a narrow width that breaks many lines which would read better whole, and using-declarations are ordered differently from one file to the next. This makes reviews noisy and lets style drift return whenever someone edits by hand. I want one house style applied across the receiver, conversion and test sources: four-space indentation, a wider line limit, and consistent ordering and alignment. Behaviour must not change in any way.

The receiver file already uses four-space indentation. It wraps at a narrow width, though, so calls like read_missing in read_header and read_body spill their last arguments onto a second line. The acknowledge and stored_header signatures break after a few parameters. The bounds check in store_record puts its return on its own line. In SwapBuffer the three swapped-pattern comparisons are split across two lines. The conversion code and its tests use two-space indentation, and the intro receiver wraps the same way as this file. Nothing here is wrong in behaviour. The mix is the problem, because every touch-up produces unrelated whitespace churn in review.

The cause is that nothing enforces a style, so each file carries whatever its author's editor did. I want to adopt one formatter configuration and run it over every affected source in one pass. The rules are four-space indent, a column limit wide enough that a signature like acknowledge fits on one line (probably around 120), short case labels kept on one line, and trailing comments aligned. Fixing only the worst lines by hand would leave the rules implicit, and drift would come back. Keeping the old narrow limit and only re-indenting the two-space files would leave the many awkward wraps in place. Applying the formatter mechanically means later edits can be checked against the same rules.

A few results of this need a careful look because they are easy to misread. The using-declarations get sorted case-insensitively, so ReadResult moves from the top to between read_missing and report_system_error. That ordering has no semantic effect. The trailing comment on Header::length gets padded out to line up with the two comments above it. The static_assert in length_field collapses its comparison onto one line. In get_event_number and get_event_length, the nested low_word_offset call is still too long for one line. The formatter therefore breaks right after the opening parenthesis of stored_word and indents the arguments deeper. That looks odd but is the formatter's stable output, so I leave it rather than hand-tune it. In the conversion code, the kWords table of twenty-five fours now fits on one line. The one-line bodies of words_layout and width_sum become single-line functions.

The edge case I care about most is that reformatting must not touch tokens. The risky spots are macros, the static_asserts and their message strings, and anything the formatter might re-split inside a string literal. The long report_system_error message in read_body stays split into adjacent literals, and concatenation gives the same text either way. Include order also matters. If the formatter were allowed to re-sort includes across headers with side effects, that could change meaning. So I want to confirm that the include block stays as it is and that only the using-declarations move.

Beyond this file, the same pass covers the intro receiver, the byte-order conversion code and its tests. The configuration file probably needs to be committed alongside the sources so that editors and any check step pick it up. Whether a CI formatting check exists, or should be added, still needs a look.

For verification, the build and the existing tests should pass unchanged, since no logic moves. The useful new property to pin down is idempotence. Running the formatter again over the reformatted tree should produce no changes. A formatting check in the test or CI flow should fail when a file deviates, so the style stays consistent.